When the first write cuts the table left by an earlier run, the taking thread stalls about 9 ms. On a series of short files, read-ahead is capped at 64 files, so the workers run out of slots and idle. Read-ahead should reach much further for short files while keeping the memory it holds bounded.

Today plan_read_ahead gives as many slots as kSlotBudget (8 MiB) holds at the longest allowed file size. The count is capped at kMostSlots (64) and is at least one, with one worker per slot except the taker's, up to jobs - 1. For the usual 250 × 18 byte files the budget would allow far more than 64, so the cap is what binds. Sixty-four small files are gone long before a 9 ms stall ends, and then the workers wait. I am raising kMostSlots to 512. That lets the workers keep reading for some milliseconds while the taker is held up, and I am saying why in a comment on the constant.

I am also halving kSlotBudget to 4 MiB. With 512 small slots now in use, this stops large files from holding twice as much as they need to. Because of that, a 100000 × 18 byte file drops from 4 slots to 2. The header comment's "at most 64" has to become 512. The test should pin the cases that change and the edges that stay put. With 9999 files and 8 jobs, usual-size files get {512, 7} and 100000 × 18 byte files get {2, 1}. Two files still give {2, 1}. One job still gives {1, 0}. A file of the longest length (1000000 × 18 bytes, larger than the budget) still gets exactly one slot. kSlotBudget / 2 per file still gives {2, 1}.